Editing a command in the event script editor sometimes takes more lines than the command owns. After a wait, which has no body, a deeper line such as a broken line or a far-nested command is treated as part of the wait and replaced. The same happens to another command's branch line at the same depth, and to a line that follows a block's closing line. Editing should replace only the command's own lines and leave the rest untouched.

Right now EditedCommandLines starts at the selected head and keeps extending while the next line is deeper, or is at the head's depth or shallower but not a command head code. Depth and whether a line is a command head code are the only things it checks. So a wait followed by a broken line at indent 1, or by an 11410 at indent 1001, takes that line in. A stray 22010 at the wait's depth is not a head code, so it is taken too. In a loop, 12210 through its closing 22210, a broken line after the close is swallowed as well. The fix is to read what each same-depth line means to this head using the command-code table: continuation, branch with a body, closing line, or not its own. Deeper lines belong to the command only while a body is open, and a closing line ends the range right there. I am avoiding a general well-formedness walk here because the range only has to stop at the right line, not check the whole block.

The tests should pin each case: the wait with a deeper broken line, the wait with a very deep command, the wait with another command's branch line, and the loop whose close is followed by a broken line. In every case the left-over line has to stay in the script after the edit. Many cases share a selection start of 0, so the trace should give the case's index instead of selection.First, or a failure will not say which case broke.